Two things in the replay window need to hold and be covered by tests. A log that starts with, or is sprinkled with, empty or whitespace-only lines should not lose frames: a frame may read at most 32 records (rules line included), and blank lines must not count toward that. So the first view appears in the first frame and the log reads as fast as one without them. Also, when the process is asked to stop (for example by SIGTERM), the next frame should read nothing more. That way the window closes promptly between frames instead of draining more of the log.

The replay app reads a bounded number of lines per frame: the existing test pins at most 32 lines a frame, rules line included, and tells the viewer before each update whether the frame read to the end. Lines made only of white space take a share of that budget, so a log opening with a hundred blank lines shows nothing for several frames. The line streamer is getting its own rule that blank lines are handed out but cost no budget (a space, tab, CR or LF counts as blank; a vertical tab or a no-break space does not). What I still need is an app-level test proving the same holds end to end through the replay.

For that test I build a log of 100 alternating "\n" and " \r\n" lines, then the rules line, then 100 views, with two extra blank lines after every tenth view. Counting views per frame over five frames should give 31, 32, 32, 5, 0. The first frame is one short because the rules line takes a record, and the totals add up to 100. The last view shown must be tick 99. I count views rather than lines so that the blank lines cannot hide in the numbers.

The second behaviour is the stop request. The request made through prelude::interruption is process-wide, and as far as I know there is no clean way to undo it. Raising it inside the test binary would leak into every later test, so I run the scenario in a child with EXPECT_EXIT. The child reads one frame of 10 views and appends two more lines. It then requests SIGTERM and updates again. It exits through std::_Exit with 0 only if no new view arrived and read_to_end is exactly {true, false}. That way the child's teardown cannot muddy the exit code. A short note on stderr gives the counts if it fails.

Both tests use the shared Replay alias from the fixture. That alias now also takes a checks parameter, fake::RecordChecks, so this file needs nothing beyond the new includes: the interruption header, plus csignal, cstdio and cstdlib.